The scene quality controller drops the picture too eagerly in two situations. When the window first opens, or is shown again after being hidden, the first frames are slow because shaders, textures and glows are being built. Those frames count as measurements and can push the full picture down for no lasting reason. With a frame-rate cap, the processor load charged to the scene includes everything a frame costs, so an expensive test view or pad drawing holds the scene down even when the scene itself adds little. Start-up frames should not count against the level, and capped scenes should answer only for their own share.

Today restart clears the measured frames, resets m_levelSinceMs and marks the controller started. The first frames after that are judged like any others, apart from the settleFrames count, which applies only after a level change. When a window is first drawn or shown again, several hundred milliseconds of warm-up can pass before frames settle. Two skipped frames do not cover that. I want a time-based grace: a warmUpMs setting, 2000 ms by default, and m_ignoreUntilMs. Until that time addFrame returns false and keeps pushing m_levelSinceMs forward, so the hold timers start counting from the end of warm-up. Because addFrame calls restart when not yet started, the very first frame also gets the grace. The plain reset part moves into a private settle, so restart is settle plus the warm-up deadline.

The load check multiplies scene CPU time by the level's rate. Under a cap, the frames that draw the scene carry the same base cost as the frames that do not, such as pad or test-view frames. I add load(level, cost, plain). For capped levels it subtracts the plain frames' cpuMs, clamped at zero. For uncapped levels it keeps the whole cost, because a scene drawn every frame may be the reason frames happen at all. tooCostly and comfortable take the plain cost as well. The log message uses load, so it reports the same figure that drove the decision.

I also tighten comfortableWallShare from 0.35 to 0.3, which leaves more margin before stepping up. The header comment needs rewording to describe the difference-based load, and restart's comment should mention the warm-up. restart is now meant for showing the window again, not for a scene change. Any callers that used it for scene changes probably need a look.

Tests should pin down two things. First, slow frames in the first two seconds, and a slow frame right after restart, leave the level at 0. Second, under a cap the scene stays at a level when it adds little over costly plain frames, and drops to the cheaper level once its own share grows.